The journal format and the repair verdict of the Windows safe save live inside one Windows-only source file. They are tangled with the file calls and the test fault seam. The trailer layout, the trailer's own checks, and the block-by-block old/new/mixed judgement are pure logic, yet today they can only be exercised through Wine runs of whole saves. The test-only fault functions also sit in the public save header that every program includes. Save and repair must behave exactly as they do now: same journal bytes, same verdicts, same step counts.

Today the file holds three things. First, a test seam: `g_faults` and `g_steps`, with `step()` wrapping every file operation (`open`, `read_exactly`, `write_piece`, `flush`, `cut`, `delete_file`, `move_file`) so that a test can end the process or fail a chosen step. Second, the journal trailer: `MAGIC`, `FIXED_TRAILER`, `trailer_bytes`, `read_trailer`, `trailer_for`. Third, `judge`, which walks the target and the journal's old bytes a piece at a time and decides per block whether it holds old bytes or new ones, checking new blocks against the stored fingerprints. Only the first of these needs Windows. The encoding, the trailer's self-checks and the verdict rules are arithmetic over bytes, and they are the part most worth testing against odd sizes and torn blocks.

I want to move the format and the verdict into a platform-independent journal module. The Windows file keeps only the reading and feeding. The trailer builder will take volume, index, old size, the new bytes and a timestamp, so `save` reads the clock itself with `GetSystemTimeAsFileTime` and passes the FILETIME in. The portable side then never calls Windows. Parsing splits in two. Given the last 16 bytes and the journal size, one helper says how long the trailer claims to be, or 0 if that is implausible. Given those bytes and the size, the other does the full parse, returning an optional. The Windows `read_trailer` only seeks and reads. Because the trailer carries volume and index as plain fields, `recover` compares `file_identity{t.volume, t.index}` against the file.

The judge becomes an object. It is built from the trailer and the target's size, fed pieces of the target with the matching old bytes, and asked for a verdict at the end. I considered keeping `judge` as one function taking a reader callback. But an incremental object keeps all I/O and every `step()` on the Windows side, so fault step numbering does not move. `size_fits()` takes over the early size check: when the size cannot be one a save passes through, the loop reads nothing and the verdict is `other`, as before. When `add` finds a block that is neither old nor new, the loop breaks instead of returning. I must keep the read order per piece, target first and then journal, so the step count for each piece stays identical. Computing `old_piece` before the reads is harmless.

The step wrappers move into a Windows-only header and source that the safe save and the tests both include. `add_save_fault`, `clear_save_faults` and `save_steps_taken` leave the public header, and the tests that use them need the new include. `BLOCK` becomes the journal module's block constant, and the static assert that `IO_PIECE` is a multiple of it stays here.

For edge cases, `read_trailer` used to reject a journal smaller than `FIXED_TRAILER` before reading. I now only need 16 bytes to read the length word, and the length helper must reject anything below the fixed size, above the journal size, not a whole number of prints, or over the 64 MiB cap. The full parse must still check magic, hash, the block count against the new size, and that the old size equals journal size minus trailer length. A shrinking save is special: the file must be exactly the old or the new size, and at the new size wholly new, otherwise `other`. An empty new content has zero prints. A last block shorter than a block is new only if what follows it up to the block's end is old bytes.

Tests should pin down several things. The trailer bytes must round-trip. Every single-byte corruption, and truncation, of a trailer must be refused. Verdicts need fixed cases: grow, shrink, equal size, a torn mid-block tail, and a size outside the allowed range. The existing kill walk must keep passing with unchanged step counts. I will also brace the `ASSERT_TRUE` under its `if` in that walk, to avoid a dangling-else warning from the macro.